Over HTTP/2 the read time-out charges each upload a share of the connection's receive time, split equally among the requests that could send. So an upload can be cancelled for time another upload spent sending. Two 2.55-second uploads sent one after the other with a 3-second time-out can fail, and so can two sent side by side at uneven rates. Each upload should be charged only the time its own bytes take. An upload that sends a little and then stops beside busy ones should still be cancelled within the time-out after they finish. Separately, trailers on chunked HTTP/1.1 bodies need a pinned behaviour.

Today a stream's charge comes from its `share` of `clock_receiving`. The connection's elapsed receive time is split equally among the streams marked `able`, meaning they had window open or needed none. A stream waiting for window held back for earlier bodies is charged nothing. That protects queued uploads, but not one whose window is already open and which simply isn't sending yet because the client is busy with another upload. Take two 48000-byte uploads, each paced to take 2.55 s. Sent in turn, the second is charged roughly half of the first's time while it waits, then its own 2.55 s, which is past a 3 s read time-out. The side-by-side case skews the same way when the client favours one stream three to one.

The fix I want is in the server's time accounting, with this test file pinning it down. Each stream counts the bytes of its DATA frames, body and padding both, that arrive since the clock last charged. Time in which DATA arrived goes to the streams whose DATA it was, in proportion to those bytes. Time in which nothing arrived is still shared equally among the streams that could send, and waiting streams are still charged nothing. I prefer this to simply dropping `able` streams from the split. A client that opens an upload, sends a little and then stalls must still be charged, or it could hold its window forever beside busy neighbours. Under the proportional rule it is charged nothing while the others move bytes and all of the quiet time after they end. So it is cancelled no later than the read time-out after the last upload finishes.

The test needs a client that paces uploads precisely on one connection and can interleave them at a fixed byte ratio. I'll build a paced-uploads helper in the test support directory that is stepped from an `eventually` loop. It covers three cases: a 1:0 ratio for in turn, 3:1 for side by side, and a variant with an extra stream that sends 1000 bytes and stops. I'll print each report as a measurement so the timings are visible on failure. The assertions are that every regular upload is answered, that the stalled one is reset with CANCEL, and that its reset comes at most the read time-out plus one second after the last answered upload finished. That slack covers the watchdog tick. Each body takes 2.55 s, under the 3 s time-out, so the margin is real but not generous; scheduling jitter matters. The whole loop gets 30 s.

The comment at the top of the server header that explains the three roles of the read time-out needs rewording to describe the proportional charging. The process-level test file will include the same helper so that real-client runs can pace raw frames too.

Alongside this I also want chunked HTTP/1.1 trailers pinned. Ordinary trailer fields, even one named Host, should be dropped and the connection kept open. The `/headers` echo should show only the header section, followed by the body. A Content-Length or Transfer-Encoding field among the trailers contradicts the chunked framing. That should get a 400 and the connection closed, whatever the body was. I still need to check whether the HTTP/1.1 parser already does this or needs a change.

A parameterised suite covers those three trailer cases. For the non-refused case it also checks that a following GET on the same connection still answers, since dropping trailers must not leave bytes behind in the parser.